The zoomed view of a stored data file sometimes disagrees with what reading the file line by line gives. A range's band can miss lines when a stretch's times are not spread evenly, or when the file holds several runs because the time went back to 0. A line longer than the read buffer makes memory grow with its length and is parsed whole, unlike a line read. A last line without a line end shows in the whole view but not in a range. A file rewritten since it was opened goes on showing its old contents. The view should match a line-by-line read in every case.

Today the index cuts the file into stretches of linesPerBlock lines, each with its time span and the bounds of the four quantities. When the index is full, halveIndex merges neighbouring pairs blindly. readStoredRange finds the lines of a range inside a stretch by straight interpolation between tLo and tHi, plus kSlack lines on each side. That works only if the stretch's times rise evenly. If a stretch straddles a place where the time goes back, or its lines are bunched (say 1 s apart and then 100 s apart), the interpolated window misses lines of the range. For long ranges it is worse: once more than kMostCutReads stretches are cut, each one gives its whole qLo/qHi through addSpan, so the band takes values from lines outside the range.

My plan is to keep the times in order inside each stretch wherever possible. takeLine will close a stretch early when a data line's time is below the stretch's tHi, provided the stretch is at least a quarter full. Without that floor, a file that goes back often would produce tiny stretches. Each StoredBlock gets an ordered flag. halveIndex will join neighbours only up to twice linesPerBlock and never across a run end. If that leaves more than three quarters of kMostBlocks, it does a second pass that joins pairs regardless. The merged block stays ordered only when both halves were ordered and the time does not go back between them. For a stretch that is not ordered, span becomes 0, so the stretch is read whole.

Interpolation can still be off within an ordered stretch, so partLines checks what it read. If the first line read is not before t0 and lines precede it, or the last is not after t1 and lines follow, it widens the part on that side by at least kCountOn lines and reads again. The short-range loop has to skip line numbers it has already taken, since a grown part can overlap the previous one. The kMostCutReads shortcut goes away: every cut stretch is read, which costs more but gives the right answer.

Next is long lines. eachChunk doubles the buffer when no line end fits, so one enormous line costs memory in proportion to its length. I will keep only the first kLongLineKept bytes of such a line, which is more than the kLineChars a line read takes. The rest is skipped up to its end, base advances by the true length, and memory stays at one buffer. parseLines will parse only the first kLineChars characters, so numbersAsRead no longer re-parses. This also fixes the whole-file band: a line whose fifth number lies beyond the cut is no longer counted as data. In eachLineOf, each piece's start is found with a memchr per piece, so one line spanning many pieces is scanned again and again. I will compute the starts once, in order, reusing the previous start when it is already past.

A last line without its line end is added to the band at scan time but never reaches a range. I will store its numbers and length in f.unended and add it in both range paths. To catch a rewritten file, I will record where the last whole line begins and its text. storedFileChanged compares that text with what is in the file now, and storedData rescans when they differ. scanMoreLines refreshes the text whenever it takes lines in.

Tests should use a file of many runs with uneven times, where a quantity grows with every line. The band's minimum and maximum over several ranges, short and long, must equal those computed directly from the rows. A second test should check that an over-long line whose fifth number lies past the cut is left out, and that an unended last line counts, in both the whole band and a range.